The card search window and the differences window open wherever Qt happens to put them, and they forget their size and position between runs. Their columns are sized tight to the text, and the window does not grow to fit them. Each window should first appear over the main window, on its screen. After that it should come back where the user left it and at the same size, including after a restart. A saved place on a screen that is gone, or one reaching past a screen edge, should be pulled back inside the main window's screen. Columns should have a little room to spare, and the window should be wide enough to show them without a horizontal scroll bar.

Today CardFinder::findTriggered builds m_window once, wires up the query edit, the take-out button and the table, then calls show and raise. Nothing sets or restores its geometry. showHits fills the table and calls resizeColumnsToContents, which makes each column as wide as its widest cell or header, plus only the delegate's small margins. DifferencesWindow::showDifferences does the same. I want one shared helper in app/windowplacement. Creating it once per window attaches placement behaviour that is keyed by a settings name: "kartyakereses" here, and probably "elteresek" for the differences window. It needs the main form to find the default screen and *m_form.services().settings for storage. A static fitColumns replaces resizeColumnsToContents in both places, so the padding and window widening live in one spot and are not repeated per window.

The edge cases matter. With no saved value, the window centres over the form. A saved rectangle at x 20000 lies on no screen, so it has to land on the form's screen. A rectangle that overlaps the screen but runs past its edge has to be shifted inside while keeping its size. A test should check that the geometry survives a restart, and that both kinds of bad saved place come back at 500×400 inside availableGeometry. It should also check that column 0 is at least the widest text plus averageCharWidth. For the differences window, a saved width that is too narrow still widens until the horizontal scroll bar's maximum is 0.